Comparing command files can't show progress or be stopped partway, and the search tuning lives in one process-wide setting. A failure is only a sentence, so callers can tell a missing file from a refused one only by matching text. Writing the New file should refuse a named pipe, socket, device node, link to a device, or dangling link and leave the entry untouched. It should still succeed for very long names and in a folder where no new file can be created. A separator typed by the user should match its UTF-8 bytes in the files.

Today the tests steer the search through a global: a test assigns `scanTuning()` and a `cleanup()` slot resets it. Anything else that compares files while that value is set shares it. `compareCommandFiles` takes two paths and a separator and returns the New line. It has no way to report how far the search has got or to be asked to stop. Failures are checked by their wording, for example "Could not read the Init file", or by rebuilding the exact "Could not write the New file" sentence with `qt_error_string(EFBIG)`. That breaks as soon as the wording or the path quoting moves.

I want the tuning to become a value passed with each call, the `SearchOptions` that `filterCommandList` and the comparison take, so no test needs to reset shared state. The comparison gets an observer. It receives `searched(done, total)` reports and is asked `cancelled()`, and a cancel ends the call with no line rather than an error, so the result becomes optional. `FileError` carries a path, a role and a reason, so tests and the fuzz target compare those and not text. I could keep matching substrings, since the code already works that way, but each new refusal would add another fragile string.

The reading test grows a separator, a reference and a cancel count per row. To test cancelling, I run two threads with 8-byte chunks over a large Init that holds no command, and cancel after three reports; the outcome must say the run was cancelled. For every row the reports must never go backwards. The total must equal the Init file's size when any report arrived, and be zero when none did. A named pipe without a writer and /dev/zero must be refused as not regular, /dev/zero under its own name "zero", before anything blocks or reads for good. The typed "é" must split only on its UTF-8 bytes. A lone 0xE9 byte in the reference stays inside the command "VOLT 2éOUTP ON".

The New-file test needs a fresh subfolder per row, because a socket, fifo or device must sit exactly at the target name. The check that no temporary file is left then counts every entry in that folder, and there must be exactly one. The saved state of an entry is its bytes if it is a regular file, otherwise its mode and inode from `lstat`, so "refused and stays" means the very same entry. The other rows are: a 250-byte name, where a longer temporary name beside it would probably hit the name limit; a folder with mode 0555 holding a writable file, which must be rewritten in place; a dangling link, refused as Missing.

Some rows run without administrator rights. The locked folder needs this because root ignores folder permissions. The link to /dev/null needs it so that a fault cannot replace the real device. When the test runs as root, it hands the test folder, the subfolder and the entry to uid 65534, using `lchown` so links are not followed. The child process then drops to that uid before writing. A device node can only be made by root, so that row skips otherwise. The child exits 0 only if a success was expected, or if the `FileError` has the expected reason and the exact path.

The bench and fuzz code change with this: `readFirstLine` takes a role, the fuzz target reads options from its input and checks `error.role()`, and the bench compares one and two threads. The old path-rule table is dropped because a fuzz target checks those rules against their definition. That target skips the case of two leading separators that open a network folder, so I keep one direct test for it.